In the bit-cell drawing, the split line between genome halves is built from a long expression that repeats the same offset twice and never says why it reaches past the row. The colour table also runs past the usual line width. The code should read clearly, and the drawing must stay exactly as it is.

Today BitCells::add places the split marker at x and draws it from area.top() minus zoom * GenerationPart::RowGap / 2 down to area.bottom() plus the same amount. The offset is written out twice on one crowded line, and nothing says that it deliberately pushes the line half a row gap into the space between neighbouring rows. I want to compute that offset once as a local, reach, and give it a short comment. The endpoints come out the same, so nothing visible changes.

The fills table in paint is a single long line. I will wrap it across two lines, which probably matches the project's formatting elsewhere. The six colours must stay in the same order so they still line up with the Kinds indices. There are no edge cases to handle. A check should confirm that the split lines and cell colours are identical before and after the change.